The tray summary is rebuilt from scratch on every refresh cycle. Each time it recounts every task of every computer and recomputes the remaining time of every running task, even when nothing changed. With many computers and thousands of tasks this costs a lot on each cycle. Only computers whose tasks or suspension changed should be reread, and the summary must stay identical to a fresh one.

Right now SummarizeTray walks every computer's results. For each result it bumps a count, using rsSuspended when the client is suspended. For each running task that is not rsNonCPUIntensive it calls Estimates().RunningRemainingTime. All of this runs on every UpdateTray, while usually only a few computers merged new state in that cycle. I'll keep a per-container cache in a class that the main window holds as a member. The cache is keyed by the TStateContainer pointer and is valid while results.Stamp(), results.Generation() and the suspended flag match. It holds the counts and a list of running tasks, each with its remaining time and a pointer to its TResult, in task order. The list is still filtered through TTrayList every call, because the three lines that make the hint depend on all computers together.

A computer with no running tasks must still count as already read. Calling reserve(1) makes capacity non-zero and serves as that "read once" marker. Containers that do not appear in a call get erased, so no stale pointers stay behind. SummarizeTray itself just runs a fresh counter. The test should compare the cached result against a fresh SummarizeTray after three changes: a new task, a suspension, and a Clear of the results.